The conversion of a mate score into a count of moves is written twice today: once in the UCI info output and once in the "go mate" stopping check. The two could drift apart. One shared definition should serve both, covering both signs, so the reported mates and the stop decision always agree.

Today print_best_line branches three ways. For a score above MATE_REPORT_BOUND it prints (MATE_SCORE - score) / 2. For a score below the negated bound it prints -((score + MATE_SCORE) / 2). Otherwise it prints centipawns. Separately, moves_to_mate in the mate-search code repeats the positive half of that arithmetic and returns 0 for everything else. Two copies of the same formula invite silent divergence, and the second copy handles only the winning side.

I'll put a single constexpr mate_in_moves next to MATE_REPORT_BOUND in the search header. It returns a positive count when the side to move mates, a negative count when it is mated, and 0 otherwise. Then I'll delete moves_to_mate.

Changing mate_search_done is safe. It only accepts found > 0, and negative (mated) scores previously yielded 0 there, so its behaviour is unchanged. print_best_line can collapse to one test on either bound, because the function carries the sign itself.

A test should pin down three things. Scores just beyond each bound map to the same values the old formulas gave. Scores at exactly ±MATE_REPORT_BOUND give 0 and print as centipawns. Odd ply distances truncate toward zero.